The analyze command always opens the global registry, and resolves the parent alias, against the real user home directory. So it cannot be pointed at another set of user folders, for example a temporary home in tests or an isolated setup. Analyze should read and write the registry that belongs to the folders the command's environment carries, as the other registry-backed commands are being made to do.

Today run_analyze calls project_manager::resolve_alias_root_path(args.parent) and dependency::open_dependency_index(kWriterWait). Later, dependency::record_signature_snapshots opens its own connection with kWriterWait. None of these calls gets a location, so each one probably finds the registry from the process's home directory. The dependency layer is gaining a leading const platform::UserFolders& parameter on every entry point that opens the registry, and the header now says every operation works on the registry of `folders`. So analyze has to hand env.folders to all three calls. Otherwise it no longer compiles. Worse, it could mix two registries: the alias would be resolved in one and the snapshots written to another.

I pass the folders explicitly rather than keep a default overload that falls back to the home directory. With a fallback, one forgotten call site would quietly touch the real registry. I still need to check that resolve_alias_root_path takes folders as its first argument in the project_manager change. The kWriterWait timeout and the transaction comment stay as they are. A test should run analyze with an Env whose folders point at a temporary home. It should then check that the project lookup and the recorded snapshots land in that home's registry and that the real home is left untouched.